When the program closes, its closing sound gets cut off or never plays. The sound is played asynchronously inside the program, but the program ends a moment later and the close deletes the sound's file. The closing sound should play to its end even after the program has exited and the file is gone.

Today the close calls sound::PlayAsync on the seat's closing sound, then deletes the data files and exits, so playback in this process dies with it. The fix is to hand the file to a small player process, grisk-play-sound, that sits beside the program's modules. Passing the file as the player's standard input means the player already has it open before the file is deleted, and startDetached lets the player outlive us. To launch it I need the modules' folder. The late-module loader in this file works that out inline: the folder set through SetModuleFolder, or else the application directory. I'll pull that into a public ModuleFolder() and have load() use it, so there is one rule for where modules live and it can't drift. The header needs the declaration too.

For tests, PlayAfterExit should refuse anything that isn't a readable WAV without starting a player, and still record LastRequested. The player itself should run to a normal exit when its file is removed right after it starts. It should exit 0 exactly when an audio device is available and fail quietly when there is none.